The tool-bar image store takes one bitmap per tool-bar resource. In large-button mode it has no way to use a hand-drawn large bitmap, and it always maps a palette bitmap's greys to the system colours. A caller also cannot ask for a command's large image while the store is in normal mode.

AddToolBarResource should accept an optional second resource holding the large images, and a way to turn the grey mapping off. GetImage should be able to return the large image on request. Without this, large tool-bar buttons look blurry, and bitmaps whose greys are real artwork come out with the wrong colours.

Today each strip records only its resource name and one bitmap. AddToolBarResource takes just the resource, and the first resource in an empty store sets the image size. GetImage returns that one bitmap and an index into it. SetLargeButtons switches between the normal and large sizes, but no large artwork is ever registered. The large images can only be derived from the normal bitmap, probably by stretching. The greys are always mapped.

I'll let each strip also remember an alternate resource name, its image count and its mapColours choice, plus a second HBITMAP for the large images. A small helper decides when that large bitmap must exist. A strip with an alternate resource keeps its large bitmap at all times, so GetImage with alternate set can answer even in normal mode. A strip without one only needs the large bitmap in large mode, and then I build it by stretching the normal images. The other option would be to stretch at draw time. I'm keeping a single source of large images instead, so GetImage returns a bitmap and index the same way in both modes.

The first alternate resource fixes the large image size, just as the first resource fixes the normal size, so the store needs a flag for "large size already set". ResourceName gets a static constructor from an LPCWSTR, because both names are built the same way from an ordinal or a string. It also gets an explicit bool conversion, so "has an alternate" reads cleanly. Loading goes through one static function that takes the mapColours choice, so the normal bitmap, the alternate bitmap and ReloadAll all share the same path.

Edge cases:
- If the alternate cannot be loaded, or it holds fewer images than the resource names, AddToolBarResource returns FALSE, just as it does for the normal bitmap.
- ReloadAll must rebuild the large bitmaps as well as the normal ones.
- Release must free the large bitmaps too.
- SetLargeButtons must create the stretched bitmaps when it enters large mode and drop them when it leaves, but must not touch strips that have an alternate.
- Setting the same mode again should do nothing, so no bitmaps are freed or rebuilt needlessly.

The UINT overload should pass null when alternateId is 0, so existing callers keep their current behaviour.

Tests should check the following:
- With an alternate resource, GetImage returns a bitmap at the alternate's size in large mode, and also in normal mode when alternate is asked for.
- Without an alternate, large mode gives stretched images of the large size.
- With mapColours off, the greys survive.
- An alternate that holds too few images fails.
- Repeated SetLargeButtons calls and a ReloadAll leave GetImage working.